The RunningProgramsAreAskedThenClosed test sometimes starts checking before its own helper process has actually become KorvaneTMS.exe. The readiness wait passes when any process runs that executable, even another one. It should wait until this specific started process runs the program, so the test is deterministic.

The helper launches a shell that execs KorvaneTMS.exe with argument 60. Before returning the process, it polls platform::NewSystemProcessFinder()->ProcessesRunning for the destination executable, up to 500 times with 10ms sleeps. It stops as soon as the result is non-empty. When the test starts two such processes, for example one that traps TERM and one that does not, the second wait can succeed because the first process already runs the program. The second shell may still be a shell at that point. Signals or the "ask then close" logic could then reach it before the trap is installed or before exec, which makes the test flaky.

I'll make the condition check that some returned owner has pid equal to process.Pid(). The check is kept in a small lambda, and the finder is created once rather than on every iteration. The 500×10ms bound stays the same. If the exec never happens, the loop still gives up silently, as it does today. A test should show that each returned process has already exec'd into the program.